The mini-game level objects each name their sound-loading entry points in their own way: LoadSound in most, ReloadSound in the four-numbers puzzle, plus a separate LoadSound there. The editor hooks and deserialization should call one uniform pair of names across all mini-games, so the sound handling is consistent and easier to maintain.

Right now the PipeExt level object wires the "Effect sound" filename edit param through SetMemberThen to X::LoadSound, and its Serialize calls LoadSound after CheckStoredWrongCount when reading succeeds. The pipe, rotate-rect, 15-puzzle, cleaning, sudoku and gear-wheel objects do the same, while the four-numbers puzzle uses ReloadSound for the editor and keeps its own LoadSound wrapping m_Resources.RemakeSounds. I want shared base-class names instead: ReloadSounds for the editor setter, where the filename has just changed, and LoadSounds for the deserialization path. This mirrors the existing LoadTextures/ReloadTextures split.

In this file only the two call sites change. The new names probably live on CGMiniGameObject, which still needs a look. The per-class LoadSound definitions and declarations can go, though, being named differently, they would not shadow the base versions. Serialize's ordering stays as it is. A test should check two things: editing m_strSndFilename reloads m_snd, and reading a record leaves the sound loaded.